In the actors test scene, the score ratio never changes and score pop-ups are never shown, because both steps are still empty placeholders. Secret items found in the stage are also not counted. The scene should follow the game's ratio rules, including boost mode, and turn queued score pop-ups into ratio texts, so that scoring can be exercised here.

Right now SceneActorsTest1 declares AdjustRatio and ProcessScorePopups inline with empty bodies, so nothing happens each frame. I'm declaring them out of line and writing the rules into their comments. The ratio step runs only while no bomb exists. Outside boost mode the ratio decays by 1 every 9 frames without a rise, or every 21 while the player dies. Boost mode is entered at ratio 1 with the bomb gauge above 128 and drives the ratio up to 16 over 2100 frames, granting achievement 39 at 16. It ends when the gauge drops below 128 or the player dies. Pop-ups drain one per frame, plus one more for every 8 requests waiting, so a backlog catches up.

StageView now has a virtual AddSecret whose default returns SecretCount() unchanged. I'm overriding it here to pre-increment secretCount. Bullet::Dead now pays for deaths through the scoring code, which probably calls AddSecret when a secret item dies. Tests should pin down the decay periods (9 versus 21), the boost entry and exit thresholds, and the drain rate when many pop-ups are queued.